Colour correction mishandles pages that keep their 16-bit samples. A 16-bit grey page is not converted to a standard bitmap before adjustment, and a 16-bit RGBA page loses its alpha on the way to 24 bits. Such pages should be adjusted at 8 bits per sample, with transparency kept.

Today `adjustColours` decides on conversion by bit depth alone: anything below 8 or above 32 bpp goes through `convertTo24Bits`, and everything else goes straight to `FreeImage_AdjustColors`. Now that pages can keep their 16-bit samples, that test is wrong. A FIT_UINT16 grey page reports 16 bpp, so it skips conversion and reaches `FreeImage_AdjustColors` as a non-standard image type. Probably nothing is adjusted then. FIT_RGB16 and FIT_RGBA16 exceed 32 bpp, so they get flattened to 24 bits, and RGBA loses its alpha.

I'll test the image type instead. Anything that is not FIT_BITMAP goes through `toEightBitsPerSample`, the same helper the rotate step now uses, which keeps alpha. After that, only sub-8-bit bitmaps still get `convertTo24Bits`. A single empty check afterwards covers a failure of either conversion. FIT_BITMAP images from 8 to 32 bpp pass through unchanged, as before. Tests should feed in RGB16, RGBA16 and UINT16 pages and check that each comes back as an adjusted FIT_BITMAP. The RGBA16 case should come back 32-bit with its alpha intact.